Nearly every main-window test begins with the same three lines: build an Ambiente, fill its state with cinqueComponenti, then open the window. The repetition is noise, and a test can easily fill the state but forget to open the window. I want the set-up to be one step, so tests read more clearly and stay consistent.

Today each test in this file, such as clicSulConfine, the right-click test and intestazioniAlternanoLaDirezione, default-constructs an Ambiente. It then calls cinqueComponenti(a.stato) and then a.apri(). The same pattern is repeated across the other test files. In some of them the FrmMain reference returned by apri() is kept, and in others it is discarded. I plan to add an explicit Ambiente constructor that takes a filler function of type void(Stato&). It delegates to the default constructor, runs the filler on stato, and opens the window. A plain function pointer is enough here because cinqueComponenti and the other fillers are free functions. I could have added a flag or a cinqueComponenti-specific constructor instead, but those would not extend to other fillers such as riempiTabelle.

In this file, none of these tests use the window reference, so each one becomes a single line. In files that need the window, the tests can take *a.finestra. Tests that change stato before opening, for example to set an image on a component, still have to use the three-step form. Each rewritten test should behave exactly as before.